Duplicating a column, splitting one at a separator and merging two still go entry by entry, reading and rewriting each entry's cells. On big lists this is slow, and the undo step keeps every touched entry's whole content, so one column tool on a large list holds a second copy of it in memory. The tools should work quickly and keep only the columns they replace. Their results must be the same for every kind of entry: narrow text, wide text, entries with fewer cells than columns, and empty ones. Undo and redo must restore each state exactly.

Today `DupliquerCol` adds an empty column and then calls `setCell` for each non-empty source cell. `SeparerEn2` adds the column and calls `setCells` for every entry whose cell holds the separator. `FusionnerCol` pads each entry's cells up to `std::max(D, S)`, joins them with `sep`, writes them back and then calls `removeColumn(S)`. Progress comes through `avancer` every `kPas` (4096) entries. Every `setCells` or `setCell` made while a journal is active marks that entry as changed, so the step ends up holding each entry's content. That is the cost I want to remove.

I could keep the loops and only make the recording cheaper, but the per-entry decode and re-encode would stay. I'd rather give the list model one operation per tool. Each works directly on the entries' stored bytes, runs on every core and resets the views once. The tool functions become thin: they set the step type, adjust the width, call the model, report progress once with the count, and keep `SuivreColonnes` as before. The journal then records column operations only. `removeColumn` keeps a copy of the column's cells, and `rejouer` needs a replace case that swaps a column's cells with the kept version. When a step holds nothing but column operations, `setJournal` can drop its stores. For that to actually free memory, the archive writer's future must not keep the table alive, so its lambda should release the table once it has been written.

Working on bytes means the encodings matter. Entries are probably narrow when they fit Latin-1 plus the Windows-1252 letters such as œ and €, and wide otherwise. A separator might exist in one form and not the other. Merging with a wide separator such as Ω has to widen a narrow entry. Short entries like "seul" and empty ones like "||" must behave as if the missing cells were empty. When a split finds no separator, the new cell must be empty and the source cell left as it was.

The test should state the plain rule on texts and compare the result against it. Take `rows` of the list, probably padded to the column count, split each row on '|', and apply the operation with QString methods. For duplicate, insert a copy. For split, cut at the first `indexOf(sep)`. For merge, append `sep` and the source cell to the target, then drop the source. The rows should cover the first and last columns, a backwards merge, an empty merge separator, and separators that are a space, a wide letter and a Windows-1252 letter.

Beyond matching that rule, the test has to pin down the memory point: `journal.changed()` must be 0, meaning no entry's content was kept. It also has to check that `rejouer` backwards brings back the rows from before and that replaying forwards brings back the rows from after. That exercises the replace swap in both directions.

The existing progress test expects the last report to equal the count and only a few calls. A single report at the end still satisfies it, but I should run it again to confirm.